A session key is accepted however old it is and can open any number of sessions, so a key that someone else reads off the process list keeps opening the account. A login key should work only within a configurable lifetime and open one session. A dropped player must still reconnect with the key that opened their session, even once it has aged out.

Today OnLoginFrame only asks whether the key fits the account, and then hands the connection and the parsed request to Login or Reconnect. Nothing about the key itself reaches either one, and the server keeps no memory of keys it has already accepted. Checking age in OnLoginFrame alone would not stop reuse. It would also break reconnects once a session outlives the key's lifetime. So the opened key has to travel further. Login and Reconnect each take it as a new parameter, typed from keys/session_key.h. Login can then note that the key has been used and store it on the player, and Reconnect can insist on that same key. The server gains a member that remembers used keys, declared from a new server/used_keys.h.

There are a few edge cases. A reconnect skips the age and reuse checks, but a fresh key for the same account must not bring back a dropped seat. A used key stays refused after an admin ends the session. A remembered entry only needs to outlive the point where its age alone would refuse it.

The tests should cover these cases:
- keys inside the lifetime are accepted, stale ones are refused, slightly-ahead ones are accepted and far-future ones are refused;
- a used key is refused after the session ends;
- an aged key refuses a new login but still lets its player reconnect;
- a second fresh key for the same account is refused on reconnect.